Playlists written on Windows often hold names with curly quotes, the euro sign or dashes, which Windows-1252 puts in bytes Latin-1 uses for control codes. Today such a non-UTF-8 line is read as Latin-1, so "It’s Over.mp3" is never found and the song drops out of the queue. Lines that are not UTF-8 should be read as Windows-1252 instead.

Today latin1toutf8 reserves twice the input size and appends each byte as its own code point. Bytes 0x80–0x9F therefore turn into C1 control characters, not the letters and quotes Windows puts there. A right quote (0x92) or a euro sign (0x80) in a Windows-written playlist never matches the file on disk. I could hand-write a 32-entry table for that range, but ICU already has the mapping. I'll call ucnv_convert from "windows-1252" to "UTF-8" and rename the function windows1252toutf8.

The worst case is three output bytes per input byte, because U+20AC comes from 0x80. So I size the buffer at size*3+1. ICU takes int32_t lengths, so I cap the input at 16 MiB with kMaxConverted, which keeps that product in range. Input over the cap, or any U_FAILURE status (for example when the converter is not available), returns "" so the caller can move on. The header comment and the playlist code that falls back on a non-UTF-8 line both have to use the new name. The test should check that "It\x92s Over.mp3" finds "It’s Over.mp3", that é still converts, and that a file with the raw byte name still matches first.